The file-scope helper named `turn` in the shield renderer clashes with another `turn` symbol elsewhere in the project. This probably causes a redefinition or ambiguity error, or the wrong overload being picked. The helper needs a name that cannot collide, so that the shield still draws its two rotating shells and the build is clean again.

Right now `turn(float degrees, const glm::vec3& axis)` builds a rotation matrix from an angle in degrees and a normalized axis. `renderShield` calls it twice per frame, driven by `scene->mTime`, to spin the two shield shells. The name is generic. Another part of the project probably declares its own `turn`, which clashes at link time or in unity builds, or confuses lookup. I still need to check whether this helper sits in an anonymous namespace or is static. If it has external linkage, that alone would explain a duplicate-symbol failure.

I'd rather rename it to `shellTurn` than wrap it in a namespace or rename the other symbol. The rename is local to this file and describes what the helper is for. Both call sites in the shell loop need updating, with the angles and axes kept exactly as they are so the animation doesn't change. There's no behaviour to test beyond the build succeeding and the shield rendering as before.